When a paste pushes a bounded text box past its maximum length, the box keeps its first characters and drops the rest, which can include text the box already held after the cursor. A paste over the bound should keep everything the box held and only as much of the pasted text as fits, placed where the paste went. The runtime's copy of the text and the on-screen box must end up holding the same text.

Right now TextBox::fill converts the new text with boxText and then counts UTF-16 units from the front, cutting at the first character that goes past maxLength. It has no idea where the edit happened. So a paste in the middle of the text that overflows keeps the front and throws away the tail, and that tail is text the box already held. On screen, the validator works out what came in with a head/tail diff against held_. I'd rather give fill the edit's cursor than diff old text against new, because the text after the cursor is exactly what the box held before.

fill therefore takes a byte cursor, with npos meaning the end, and backs it up off UTF-8 continuation bytes. It runs boxText on the part before the cursor and the part after it separately. The part before is cut to maxLength minus the units of the part after, and then the part after is appended. If the part after is already over the bound, the start of the whole text stays. Runtime::textEdited has to pass the cursor through, including into the deferred lambda. Tests should run shared paste cases through both the headless route and the desktop route and check that both keep the same text. They should also check that a 40-character text with no cursor becomes 32 characters.